When a process forks while another thread is picking or filing a block in the block cache, the child can inherit the cache's mutex locked or its free lists partly updated. The child then deadlocks or corrupts memory on its next array allocation. Forking from multithreaded code, such as worker pools, should leave the child with a usable cache.

BlockCache is built once, with placement new into static storage inside instance(), and is never destroyed. One mutex, mu_, guards the free lists and is held only while a block is picked or filed. fork() copies only the calling thread. If another thread holds mu_ at that moment, the child gets a mutex that nobody will ever release, plus lists that may be half relinked. The usual answer is pthread_atfork. The prepare handler takes mu_, so no other thread can be mid-update when the fork happens. The parent and child handlers then release it. This is heavier than re-initialising the mutex in the child, but it keeps the lists consistent as well as the lock.

I register the handlers inside the lambda that initialises the static, so it happens exactly once and only after the cache exists. The handlers call instance(), which is fine because by then the static is initialised. I guard the code for unix and Apple and include pthread.h there; other platforms keep today's behaviour. The header comment needs updating to say the mutex is also held across fork(). A test should fork while threads churn allocations and check that the child can allocate and free without hanging.